When someone opens the charts page (PAGE=1), the slow part of building it, reading the database and drawing the chart, runs on the plug-in thread. Until it finishes, the plug-in is stalled and other clients wait too, even for something as light as the device list. A client that sends its request a byte at a time, never pausing long enough to hit the idle timeout, can also hold a connection open for as long as it likes. Slow charts should no longer hold up the plug-in or other visitors. One address should be able to start only a few charts at once, and the server only a few more in total. Anything over those limits should get a clear "try again" answer with a Retry-After header. Requests that take too long to arrive should be dropped, on new and on kept-alive connections alike.

Today the catch-all page route hands the whole request to the plug-in thread through `on_plugin_thread`, and `GenPage` builds the page there. On the charts page that includes the database read and the drawing. While a chart is being made, the plug-in thread is busy. The server's event loop is probably tied up too, since it waits for that answer. So a second visitor asking for `/api/devices` waits behind someone else's chart.

I don't want to move all of page generation off the plug-in thread, because the plug-in's state is meant to be touched from that thread only. The code already suggests a narrower split. On the plug-in thread, the plug-in is asked whether this link has slow groundwork and returns it as a closure, empty for ordinary pages. The closure runs on one of the server's slow-work threads while the connection is suspended. Then the page is generated as before, and it picks up the chart that was drawn ahead. For that to work, the plug-in must use a chart drawn for this exact query and only once, so a chart drawn for another query is never reused.

The slow threads are a shared resource, so entry is counted. Each remote address gets two places, and the total is `HttpServerLimits{}.slow_threads`, which my test assumes is four. A request whose address already holds its share gets 429. A request that finds the server full gets 503. Both carry `Retry-After` and a framed page whose text includes "try again". The places must be given back when the work ends, or the server would lock itself out after a few charts.

Trickling is a separate gap. The idle timeout resets on every byte, so it never fires for a slow sender. I need a deadline per request, counted from when the connection opens. It must restart after each completed answer, so that a kept-alive connection is timed again for its next request. Dropped connections should be counted so a test can see them.

The web-server test holds four charts in the groundwork, two from 127.0.0.1 and two from 127.0.0.2, waiting until all four are being drawn. It then checks that the device list still answers, that a third chart from 127.0.0.1 gets 429 mentioning "try again", and that one from 127.0.0.3 gets 503. After release, all four answer 200 with their own page text. None was drawn on the loop thread, exactly four were drawn, and a further chart gets 200, which shows the places come back. A shared-pointer deleter releases the plug-in if an assertion returns early, so the held requests can't hang the test. The test client needs a way to pick its source address; that support still needs a look.

The limits test sets the request time to one second. It trickles a request of about 240 bytes at 50 ms a byte and expects the server to close the connection before the whole request is sent, with the dropped count at one. It repeats this on a connection that first got a prompt 200, where the count should reach two. Plain requests on other connections must get 200 throughout.